The serial intake frames GPS, DF and plot input differently depending on how the bytes happen to be split across reads. When GPS sentences, DF bearing reports and plot requests are mixed on one line, frames can be lost, merged or handled out of order. RMC sentences from talkers outside a fixed list are ignored. The intake should pull out every complete unit in the order it arrived, give the same frames whatever the read sizes, and drop only a unit that is actually cut off.

Right now the intake has three separate takers: takeRmc, takeDf and takePlotRequest. Each searches the whole buffer for its own marker and its first carriage return. It then removes everything up to that return, including any other kind's unit sitting in front. Arrival order across kinds is therefore lost, and one taker can throw away another's data. takeRmc matches its first marker to the first following carriage return, so a sentence cut off by the next one runs into it and is misread rather than dropped. Only takeDf checks for a cut-off, and only against another "%". findRmcMarker accepts just six fixed talker names and does not require the comma. Which frames come out also depends on how much arrived per read.

I want one routine, takeFrames, that walks the carriage returns in order. Each return closes the unit whose marker is the last one before it. That way a truncated unit disappears alone and the next one survives. To make the result the same for any read size, I only look back kInbuffLimit characters from each return. That is the window a one-character-at-a-time reader would still hold before the leftover trimming. After framing, the unframed remainder is cut to its last kInbuffLimit characters. RMC detection becomes "$", two upper-case letters, then "RMC,". A DF frame keeps up to three characters after "%", with the carriage return included when it comes sooner. A plot frame carries no text.

The callers of the old takers need to switch over, probably in the intake code. Tests should feed the same stream in different read patterns and expect identical frame lists. They should also check that a cut-off unit loses only itself and that the leftover is bounded.